Nothing checks what a slave does when the master connecting to it runs a different game version and only sends that version late, after the slave has already dug its water. In that case the slave should show the "different game versions" window, answer with its own version, and end cleanly. Its answer must reach the master before the connection drops, so that an older master can show the mismatch too. I want a two-process test that pins this down. Without one, the reply could be lost, or the slave could fail to end, and no test would notice.

This file already starts the program a second time and checks the link between two real processes. One test sends a thousand messages in order, and others cover a killed master before and after the game. None of them covers a version mismatch. The awkward case is when the master's version arrives late: the slave has gone past its settings reply and dug its water, and it must still answer with its own version, end, and get that answer out before the socket closes.

A real master process cannot be made to claim version 199, and it cannot be timed to send its version only after the water message. So I play the master inside the test with a plain `TcpLink`. It connects to the slave's port and sends `gameSettingsMessage(30, true, false, 0, 0, false)`. It then waits until two messages have arrived or the link is lost, and requires the second one to be "14". Only then does it send "61199" followed by `kMessageEnd`, and it runs events until the link is lost. Only the slave is spawned. For that I rely on a helper beside `playBothSides` that starts the slave, waits for it to listen, runs the test's master code, and then waits for the slave to end well. That needs `messages.h`, `network_players.h` and `QTemporaryDir` here.

The test should pin down three things. First, the exact list the fake master received: "5600222", "14", "62200". Second, that the slave's list of what it saw holds the full mismatch text, including the odd doubled and tripled blanks where the window breaks lines. Third, that the slave home's `TvErrorLog.txt` is empty. The helper adds that the slave ended on its own and ended well, within the run limit.

If the master code fails, it returns a reason such as "could not connect" or "the slave did not dig its water", and that reason is reported with the slave's output. Waiting on `lost` as well as the message count keeps the wait from hanging if the slave drops early. The final wait for `lost` carries no check of its own, because the received list already shows whether the reply arrived before the drop. I also update the header comment so it describes this new case.